Some commands quietly swallow failures they were never written to expect. Opening a sequence catches any standard exception and carries on as if nothing happened, and New drops every exception. When the device holding a file goes away or an allocation is refused, the user sees nothing, and the program keeps running on state that nobody has checked. Such a failure should instead reach the application's error dialog and show its own text. The sequence list and the files on disk must stay as they were, so the user knows something went wrong and nothing is left half done.

Today `OpenSequenceFile` wraps `Files.Open` in a catch of `std::exception` that does nothing. `New1Click` has a bare catch-all, justified by a comment saying that whatever failed "has said so". That holds only for failures that report themselves before throwing. An exception from the host layer, such as a wait cursor or a message pump failing, reports nothing, and these handlers hide it. I plan to take those broad catches out and let the exception travel up to the event loop. Probably the application's notify-level handler turns it into the error dialog. The expected results of a command already come back through `TFileResult` and `ShowFileResult`, so the catches add nothing for ordinary outcomes.

The alternative the code suggests is to keep a catch in each command and call `Seam().Message` from there. That would repeat one policy in every handler and still miss any command I forget. Routing everything through the single top-level handler means a new command gets the behaviour for free. I'll only narrow catches where a known failure is really acceptable. Closing the port in `FormCloseQuery` is one such place: an `EPortError` must not keep the window open.

The test needs a failure that nothing could have planned for. I'll write a host that throws a `std::runtime_error` with a fixed text from every method: `ShowMessage`, `Ask`, `ProcessMessages` and `SetWaitCursor`. It installs itself through `SetHost` and puts the previous host back in its destructor. I give it a block scope so the real host is back before any expectations run. Calling the command directly from the test would just throw into gtest and prove nothing about the dialog. So I'll deliver it the way a click does: a small `QObject` whose `event` override runs the command when it receives a `QEvent::User` sent through `QCoreApplication::sendEvent`. That makes the exception pass through the same path a user's action would.

I'll cover two commands. One is opening a fresh file. The other is automatic grid filling (`AutoGridDepthLevelBtnClick`) on a dipole-dipole sequence opened from its own file. Grid filling matters because it may save after computing, so a failure halfway must not rewrite the file. For each case I expect exactly one message, equal to the exception's text. A second message would mean something still catches and reports on its own. `SequenceCount` must stay at 2, the start-up entry plus the grid file, so a failed open adds no entry. After both cases, the bytes of `grid.sqz` must match what was read before.

Edge cases are a command that fails at its first touch of the host and one that fails after some edits. Both must leave the list and the disk unchanged. `SCOPED_TRACE` names the case and `Seam.Messages` is cleared between cases. I also need to include `QCoreApplication`, `QEvent`, `<functional>`, `<stdexcept>` and `<utility>`. The other commands that still catch broadly need a look afterwards.